Removing a site's folder, for example on delete, on a failed create or import, or when a restore is undone or finished, goes through the standard library's recursive remove in many places. The error is usually dropped. When the tree has long paths or read-only files, or when something in it cannot be removed, parts are left behind with no sign of it, and a restore can carry on as if the folder were gone. Folder removal should behave one way everywhere. It should never follow links. It should report which entry stayed. The restore paths should stop and say so when the removal fails.

Right now the restore code calls fs::remove_all with an error_code in several places. In RecoverInterruptedRestore the committed branch removes plan.previous and the other branch renames it back. Both share one trailing check on ec to produce "finish interrupted restore". In RestoreSnapshot's swap-failure path, remove_all on plan.site sets `back`, and the rename happens only if that succeeded. removeAllQuietly simply ignores the error. Other callers, such as CreateSite, DeleteSite and removeUnfinishedImport, swallow it too. DeleteSite even has a comment saying whatever could be removed is gone.

I want one helper, files::removeTree, that returns a Status with "remove <path>: <reason>". It should forward to a platform removeTree so that on Windows it can handle long paths and read-only entries. Putting it in one place lets every caller get the same behaviour without hand-rolling it each time. I will rewrite the restore paths around it. Each branch gets its own error check. In RestoreSnapshot, since the Status carries no error_code, a failed removal sets `back` to directory_not_empty so the existing "fail, the next restore puts them back" path still applies. removeAllQuietly, CreateSite cleanup and removeUnfinishedImport keep ignoring the result, which is deliberate. DeleteSite will print a warning naming what stayed.

A test should build a tree holding a read-only file, a directory symlink and a file symlink pointing outside. It should check that the tree is gone, that the target outside survives, that the parent folder stays, and that removing an absent path succeeds.